Several source and test files have lines running past the project's column limit, mostly long QVERIFY2 messages, literal strings and argument lists. Include order is also off in places. The code should follow the formatter's style everywhere, so that running the formatter changes nothing and style-only noise stops showing up in later changes. Behaviour must stay exactly the same.

In the font-coverage test, two statements are too long. One is the assignment of the `shown` string, which holds the marks, the Cyrillic alphabet and the texts. The other is the QVERIFY2 call inside the loop over `shown.toUcs4()`. It checks `metrics.inFontUcs4(letter)` for every code point above a space, and its failure message names the family, the size in points and the missing code point as four hex digits. I only rewrap both statements as the formatter would. The string contents, the `letter > U' '` condition and the message format stay exactly as they are, because the test's meaning must not move.

The same pass covers the other files. It breaks long QVERIFY2 and QCOMPARE calls and lines up brace-initialised argument lists in columns. It moves the `texts/catalogue.h` include into sorted order, sets comment spacing to two spaces, and drops a stray blank line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.